When an option on the main screen opens a screen that this build does not have yet ("Update Annual Data", "Tickets - Print Front", or the data files screen reached through Save/Restore), nothing happens. The main screen stays up and gives the user no hint why. Instead, it should show a short note under the list that names the missing screen and says it is not part of this version of Kickpool.

Separately, the main screen should not need its own placeholder code for each of these screens. Whoever builds it should be able to supply each screen, so real screens can be plugged in as they are written.

Today `showScreen` takes a `QPointer<QWidget>` reference and a pointer to a `MainScreen` member function such as `makeFrontScreen`, which lives in its own file and simply returns nullptr for now. When the maker gives nothing back, `showScreen` returns silently. This keeps the main window visible, which is right, but the user sees no feedback. The member-function design also ties `MainScreen` to defining every screen's maker itself, so each missing screen needs a stub definition to link.

I will make the screens injectable. The header gains an `OtherScreen` enum and a public way to register a `std::function<QWidget*()>` per screen. Each is kept in a slot next to its `QPointer`. `showScreen` then takes only the enum. It calls the maker only if one is set and the screen does not exist yet, so a screen is built once and reused. If there is still no screen, it shows a note built from a fixed name table indexed by the enum, so the table order must match AnnualData, TicketFront, DataFiles. The note reuses the label that `finishPrintRun` already fills. I will move that label handling into a `showNote` helper whose tooltip defaults to empty, so a missing-screen note clears any earlier PDF path tooltip. The destructor loops over the slots, `closeEvent` deletes the annual data slot's screen, and the stub maker files go away. The code that constructs `MainScreen` probably needs a look to register real makers where they exist.

A test should build a `MainScreen` with no makers and choose options 3 and 4 and Save/Restore. Each time the main screen should stay visible and show the matching note text. With a registered maker, the test should check that it runs only once across repeated openings, that a chosen option hides the main screen, and that mere highlighting does not.